The error list window only saves as plain text, so there is no easy way to get the errors into a spreadsheet. Users should be able to choose CSV in the save dialog and get one record per error, with its number and full description including any suggestion. Saving should also never leave a half-written file behind.

Today frmErrors::SaveTo opens a QFile with Truncate and Text, writes the UTF-8 text and shows its own MsgBox if that fails. If the write breaks partway, the old file is already gone and only a fragment remains. This file of helpers already has BrowseForFile for opening files but nothing for saving. So I am adding SaveFileName, which sets the filters, title, default suffix and save mode and returns the chosen path. I am also adding SaveFile, which writes through QSaveFile, so the target is replaced whole or not at all. It shows one "Unable to save <what> to <path>" message. The error window and any later CSV export can then share both helpers instead of each rolling its own. One catch is that a single QFileDialog may be used for both open and save. A suffix left over from a save would then be added to an opened name, so BrowseForFile has to clear the default suffix.

In frmErrors, the dialog gains a CSV filter, and SaveTo chooses CSV when the path ends in ".csv", ignoring case. For CSV it calls ErrorReportCsv on the stored report. That needs a report_ member, and Plain should move onto the shared PlainLines. A test should select the CSV filter and type a name with no suffix. It should expect errors.csv to be written, with a header of Number and Description, one record per error, and each description whole, including the "\n\nSuggestion - " part.